The player can't really play a tape yet. Starting ping-pong recording only marks the partner window as playing; nothing is heard, so the pair isn't really running. Monitoring works only through a separate hook that the tests provide. There is no play list, repeat, song-to-song navigation, or audible fast forward and rewind. I want the deck to play its tape from the play position, follow the play list and repeat, jump between songs, fast-play in both directions, and monitor the input, all from one place. Both windows of a ping-pong pair must still start and stop together.

Right now the Player is a thin shell. It holds the playing, monitoring and pingPongPlaying flags and a playCursor, and getPlayPosition just returns the tape's playPosition. Output handling is split. Deck::processOutputBuffer sends buffers to a monitorPath when monitoring and to the player otherwise. Deck::startPingPongPlaying only sets player.pingPongPlaying and returns true, and its own comment says a real startPlaying(true) is meant to take over. The recorder tests make monitoring work with a TestMonitor subclass of MonitorPath. That class holds the first input buffer back, then plays each buffer and hands it to the recorder once it has been heard.

I want one model of playback. A run starts at playPosition, keeps NumWaveOutBuffers buffers queued, and ends either by a command or when the reader runs out of data. Play-list playback and repeat are then just chains of runs that the engine tick restarts through restartPlaying. stopPlaying takes an isEndOfData argument so it can decide where the next run begins. Fast play uses the same machinery, but reads through a cell reader: it takes cellBytes of whole blocks per heard cell, skips ahead by the rate, and reverses direction when rewinding. The other choice is a separate fast-play loop, but that would mean keeping two queue-refill paths in step.

I'm also moving monitoring into the Player and dropping the MonitorPath indirection. The "hold the first buffer, then forward it" logic already exists as test code. Giving it to the player as monitorFirstHold and monitorHeldIndex means Deck::processOutputBuffer and Deck::passHeldMonitorBuffer can just call the player. To reach the recorder, Deck gains stopRecording, processMonitoredBuffer and monitoringStarts. Deck::processInputBuffer still goes to the recorder, which keeps metering and silence watching while monitoring and then hands the buffer on.

There are several edge cases to handle:
- startPlaying does nothing if normal playback is already running. If fast play is running, it stops that run and starts a normal one.
- With the play list on and the list empty, the player reports that with a message box and a status line. An empty tape only gets a status line.
- When the play position isn't inside a listed song, rewinding has to look backwards for the previous listed song rather than forwards.
- readFromFileForPlay must never read past the current song's end. It returns 0 at the end and -1 on a failed read.
- searchNextPlayListItem and searchPrevPlayListItem clamp their start index so that -1 and numMarkers are valid arguments. Those are exactly what firstPlayListSong and lastPlayListSong pass.

Other places need to change with this. cellBytes depends on the format, so Deck::tapeOpened and Deck::formatChanged must call setCellBytes. Deck::startPingPongPlaying should call player.startPlaying(true) and return player.playing, so a partner that can't play makes the start fail instead of looking like it succeeded. The status text is a std::string, so the header needs <string>.

For tests, I'm removing TestMonitor; MonitoredStart calls deck->player.startMonitoring() directly. The ping-pong test now has to give the partner tape some real data and a song marker, because an empty tape no longer "plays". It should then check three things: other.player.playing is true after the start, pingPongPlaying is still set, and after r.stopRecording() the partner is no longer playing, since the pair must stop together. Beyond that, I'd like tests that pin down play-list bounds and song navigation at the head and tail, and the empty play-list refusal.